Keyword searches over questions and over test-history captions treat "%" and "_" in the typed keyword as LIKE wildcards. Searching "50%" or "a_b" then returns unrelated rows. Every character the user types, including a backslash, should be matched literally, so that results are what the user asked for.

KeywordPattern currently wraps the keyword as "'%" + QuoteSQL(KeyWord) + "%'". Quoting covers apostrophes, but any "%" or "_" in the keyword still acts as a LIKE wildcard. The history caption search in BuildFindHistoryCondition builds its own pattern the same way, so it has the same flaw. I'll add EscapeLike, which puts a backslash before every backslash, "%" and "_". KeywordPattern will apply it before QuoteSQL and append ESCAPE '\', and I'll declare EscapeLike in the header next to it. Backslash is a sensible escape character because apostrophes are already handled by quoting. The history search will then call KeywordPattern instead of its inline pattern, so both searches behave the same way.

The header comment has to describe the new pattern. Existing expectations that compare SQL text need the trailing ESCAPE clause. Tests should pin down the exact pattern for "50%_\\". They should also confirm, against real data, that "%%", "A%B" and "5%" match nothing, that "_b" and "\\目" match literally, and that the keyword-index path and the plain-query path return the same rows.